An invoice with many lines makes the invoice editor grow without limit. Every line row adds height, so a long invoice pushes the total and the rest of the sheet far down, and the editor can get taller than the window. The lines section should keep its natural height while there are only a few lines. Past a fixed cap it should stop growing and scroll inside itself, so the total stays close at hand and the editor's height stays bounded. When the user adds a line, the new row should be scrolled into view right away.

Today the invoice editor probably stacks its line rows straight into its main layout. Its heightForWidth at sheet width then grows with every line, and 40 lines make a very tall editor. The fix is to put the rows inside a scroll container, a KRScroll. It sizes itself to its content's sizeHint up to a cap, the editor's maxLinesHeight constant, and scrolls beyond that. I'd rather wrap it in our own KRScroll than drop a bare QScrollArea into the editor. A plain QScrollArea doesn't report a height that follows its content, so short invoices would get a fixed or collapsed area. KRScroll can expose content() and scrollArea() and do the clamping in one place for reuse.

The editor needs a linesScroll() accessor. lineRows() must keep returning the row widgets in order, and addLineButton() stays as is. When a line is added, the editor should ask the scroll area to bring the new row into view, probably with ensureWidgetVisible. This has to wait until layout has settled, since the new row has no geometry yet, so the test uses QTRY_VERIFY rather than an immediate check. The total row must stay outside the scroll area. Its value must still be computed over all lines, not just the visible ones.

The test should pin down the following. With three lines the scroll's height equals its content's sizeHint height, so there is no clamping. With 40 lines the list holds all 40 rows, the scroll height is exactly maxLinesHeight, and the editor's heightForWidth is less than the few-line height plus the cap. The total still reads $400.00. After clicking add, the last row's rectangle, mapped into the viewport, lies fully inside the viewport rect.